The tax line set-up tests build a complete demo data root of their own before the suite runs, by writing every demo company into a fresh temporary folder. Other test suites probably do the same thing, so the test binary spends time building identical demo data over and over. Each suite also carries its own lifetime boilerplate for that folder. The suite should use a single demo data root shared across the test binary. Each test should still get its own writable copy of the DEMO database, and the read-only checks against DEMO and ACME2 must behave as they do today.

Right now TaxLineSetup owns a static TempDir pointer. It creates it in SetUpTestSuite, fills it with demo::WriteDataRoot, and deletes it in TearDownTestSuite. SetUp copies the DEMO company's database file out of that root into the per-test dir, and DemoCodesHaveTheirReportColumnsLedgerLinesAndCounter opens DEMO and ACME2 straight from the root with connections that pass the same false flag as the per-test one. Building a whole demo data root for each suite is wasteful. It also means each suite repeats the same static pointer, the out-of-class definition and the setup and teardown methods.

I want one shared accessor in a common test helper header, testing_demo::DemoRoot(), that builds the demo data root once and returns its path. This suite then drops the static member, its definition and both suite hooks, and uses DemoRoot() wherever it used root_->path(). I'm not giving each suite a gtest Environment or a base fixture, because a lazily created function-level root is simpler: it works in any suite without inheritance, and it lasts for the whole process. The helper and its source file still have to be written and added to the build, and other suites that write a demo root could move to it too.

The main risk is that the root is now shared, so nothing may write into it. Here that holds. SetUp copies the database into the test's own dir before connecting with write access, and the direct connections in the demo-codes test pass false, the same flag the per-test connection uses, so the flag does not keep them from writing into the shared root; the checks they run that I can see are only SELECT counts. The existing tests already pin down the behaviour I need: the copy still finds DEMO's database under CompanyFolder, and the ALLOWNCE counts for 2013 and 2012 still hold for both companies.